When memory runs out while a file is being looked at or read, the engine counts it as an error in that file. It sends a file-error event and goes on, and the hashes list can then be replaced. Out of memory says nothing about the file. It should end the run with the exception and leave the list as it was, in Build, Update and Redure alike.

Today HandleFileError and ReportFileError return kResultAborted for an EAbort. For anything else they send a vstFileError event (whatever ShowProgress says) and return kResultFileError. A std::bad_alloc thrown while a file is stat'ed or read, or from a progress callback, therefore becomes a failed file, and the run goes on to replace the list. I want ReportFileError to rethrow a bad_alloc right after the abort check, before the event and before any list is replaced. A bare `throw` works here only because the function runs inside the catch handler, so I'll say that in the header comment. I prefer this to mapping it to some result code: nothing downstream should treat it as a per-file outcome.

The POSIX directory opener also has to change. When fdopendir fails with ENOMEM it currently returns an ErrorCode, which reads as a directory problem. It should throw std::bad_alloc, and the FileSystem interface comment should say so. The tests should cover every hashing command, with the failure hit both on stat and while reading. Each case should end with the out-of-memory error, no failed files, and the old list contents intact. A read-ahead helper that hits bad_alloc should end quietly and leave the run identical to one without helpers.